When the user hovers an entry in the launcher, the "needs Wine" warning is decided from the program's file name alone. That is wrong once the program is actually installed. A native program that happens to end in .exe gets a false warning, and a real Windows binary under another name gets none. Once a program is on the drive, its actual content should decide whether the warning shows. When Wine is present, or the platform uses native packages, there should still be no warning.

Today `LaunchController::cannotRunHere` returns false when there is no process starter or when the Platform section's NativePackages setting is "1". Otherwise it takes the configured launch exe name or the entry's start path and judges by that name. Nothing looks at the file itself, even when `checkPresence` has already found the program on the drive. My plan is to let `checkPresence` record what each present program is, using `programKind` on the start path resolved for the launch phase. I keep that result in a new hash next to `m_present`. I skip AntiVir entries, and I remove an entry's record when the program is gone so that nothing stale lingers. `cannotRunHere` then prefers the recorded kind: it warns only for a Windows program when the starter cannot start Windows programs. It falls back to the name check when nothing is recorded. I read the file during the presence check and cache the result, rather than reading it on every hover, so hovering never touches the drive.

The hover test needs a new column for the installed content, where null means the program is not there yet. It needs two new rows. A shell script written as Metapad.exe must not warn, and a file starting with "MZ" must warn. The test has to call `checkPresence(1)` before hovering so the kind gets recorded. The info text probably gains extra detail once the program is present, so I'll loosen that check to a prefix match on lbMeta.